TimeFromHMS misbehaves at the edges. A very large minute count overflows plain int arithmetic. A negative total comes back negative from fmod, when it should wrap to a time of day. It should always return a value in [0, seconds per day) for any int inputs, and AddToTime should stay consistent with it.

Right now TimeFromHMS computes (Hours % 24) * 3600 + Minutes * 60 + Seconds in int and passes the result through fmod with ctlSecondsPerDay. With Minutes at INT32_MAX, the multiplication by 60 overflows before fmod ever runs. fmod also keeps the sign of its dividend, so TimeFromHMS(0, 0, -1) gives -1 rather than 86399. I plan to widen the sum to int64_t and reduce with a true modulo, ((t % day) + day) % day, which always lands in range. Only Hours gets reduced mod 24 first, so minutes and seconds carry the full range. Widening is simpler than trying to reduce each term separately. AddToTime goes through fmod the same way and also needs int64_t integer modulo.

The test should pin both cases. TimeFromHMS(0, INT32_MAX, 0) must equal INT32_MAX*60 mod 86400, computed in 64-bit. TimeFromHMS(0, 0, -1) must equal 86399. The existing expectations, 25 hours giving 3600 and SubtractFromTime(0,1,0,0) giving 82800, have to keep passing.